The sentence naming the supported save-state formats reads awkwardly. Today it comes out as "a, b and c and RetroArch's d, e and f cores", with two "and"s. The program names should run on with commas into the cores' list, so that only the cores' list ends in "and".

At the moment formatsInWords collects program names and RetroArch core names. It passes each through namesInWords, which sorts case-insensitively and then joins with StateBlocks::inWords. The results fill the "%1 and RetroArch's %2 cores" template. Because inWords puts its own "and" before the last program, and the template adds another before "RetroArch's", the sentence doubles up. The fix is to stop putting the programs through inWords and to join them with plain ", " instead. The template's "and" then becomes the only link between the two lists, while the cores keep their inWords treatment. So I am cutting the helper down to just the sort, calling it sorted and returning the QStringList, and leaving the joining to the caller.

One edge case: with a single program the comma join yields just that name, which still reads fine. I am leaving the translatable template alone, so translations stay valid. A test should pin down the exact string for the known formats, with commas between programs and a single "and" before the final core.